The simulator's input struct, vormsim::Spec, has a name that says little. "Spec" could mean a job specification, a file format or a test spec. In fact it holds a simulation design: the model, the item parameters, the number of respondents, the missing-response rate and the seed. Readers of the test helpers, benchmarks and the example-data generator have to look up what a "spec" is each time. The struct and every variable holding one should carry a name that says they describe a simulated study design. No behaviour, seeds or generated data should change.

Today the estimation test fixture EstimationJob keeps a vormsim::Spec member named spec. simulated_job fills it with model, typical_items(model, cats, seed), nsubj and seed + 1000, passes it to vormsim::simulate, and reads it again to set ISIGN from each item's delta. true_parameters copies delta, alpha, lambda and tau out of spec.items into the Store, and takes UNIT and TAUC from the first item. The same pattern (build a Spec, call simulate and, outside the engine-run tests, reuse its items) appears in the benchmark's load, the make_example tool, the FitJob fixture and the engine-run tests.

The problem is only the name. I am renaming the type to vormsim::Design and the local variables and the member to design, so a reader sees at once that it is the simulated study layout. I could leave the type alone and rename only variables, or add a type alias. But an alias keeps two names in circulation, and the goal is one clear name. Since every user is inside the project, a clean rename is cheap.

Because FitJob derives from EstimationJob and writes spec.model and spec.items directly, the member rename in this file forces the same rename there, including probabilities() and simulated_fit_job. The header that declares the simulator struct probably needs updating too, along with any other caller the compiler flags. The field names model, items, nsubj, missing_rate and seed stay as they are, and so do all seed arithmetic and values, so the simulated data stays byte-identical.

No new test is needed. The existing estimation, fit and engine tests should compile and pass unchanged. The strongest check is that the generated example data and the true-parameter reports come out the same as before, since any drift would mean something other than a name moved.